Opening a large station file freezes the main window until the whole file has been read. There is no repaint and no sign of progress. A close asked for during a save is simply dropped. The window should stay alive and show progress during a long load, with editing held off. A close requested while a save or load runs should be honoured once that command finishes.

Today TPanelVaxel::closeEvent ignores the event whenever m_lifecycle->isSaving() is true, and otherwise asks confirmClose(). That is tied to saving only, and the user has to click close again afterwards. Loading is moving onto a reader thread while the UI thread keeps processing events, so closeEvent can now also fire in the middle of a load. I'd rather not add a second isLoading() check here. I'm making confirmClose() the single gate: while the lifecycle is busy it refuses and remembers the request, and it emits closeRequestDue when the command finishes. I connect that signal to QWidget::close with Qt::QueuedConnection so the retry happens after the lifecycle has unwound, not re-entrantly inside finished().

The renderer's cell index should be built on the reader thread as well. So I register plocha->indexPreparation() as a load follower, which means X_Plocha probably needs to expose that. A test should pin down a few things. A close during a load is ignored, and it is re-issued exactly once afterwards. If the user answers No at that point, the window stays open. A failed read still clears the busy state.